There is no way today to learn which words of a text the dictionary and morphology fail to explain, so a user cannot see what to register. They also cannot see how much of a text is covered. A command-line report should list the unknown words as written, in order, and count the word tokens.

Right now, when a token has no cover after lookup, readUnexplained gives it the unknown-word reading and moves on, and nothing records that this happened. The lookup only writes through the sentence context, the gloss text and the last gloss entry. To report unknown words I need a channel out of the lookup that costs nothing when no one uses it. I'll add an optional log pointer to LookupContext that defaults to null, holding a count of word tokens and the unknown words as written. Threading it through lookupPhase as a defaulted parameter keeps every current caller unchanged. Putting the log on the engine instead would leak state between runs.

A "word" needs at least one ASCII letter, so punctuation and numbers are not counted as unknown. Tokens are counted up front in lookUpWords, before lookUpToken runs over the slots. The new CLI command is declared next to the other command groups and registered in main. A test should check that letterless tokens are excluded, that order and the original spelling are kept, and that a null log changes nothing.